There are two problems in the editor. A stream selection can begin or end between the two halves of a surrogate pair, for example when offsets or a selection rectangle fall inside an emoji. Selected text and edits then split the character. Any stream selection edge should cover the whole pair, whichever way the selection runs. Also, the horizontal scroll range currently follows the longest line column by column, so the scroll bar is redrawn at nearly every typed character. It should grow in coarser steps and still reach the end of the longest line.

In SetSelection, a stream selection is stored exactly as it is given. Only the selection type is normalised. So a start of 2 or an end of 5 inside "a😀b😀c" leaves half a pair on each side. My fix is to snap both edges when the type is slStream. If the column sits after a high surrogate and before a low one on that line, the earlier edge moves back one unit and the later edge moves forward one. Because the selection may be reversed, I work out direction from SelStartOf and SelEndOf before snapping, then rebuild the rectangle with SelFrom. Doing this inside SetSelection covers SetSel, direct rectangles and repeated SelectStreamBlock calls in one place, so I don't have to patch each caller. Columns at 0 or at the end of the line are never changed. The test should select 2..5 in both directions and expect both whole emoji plus "b", and should check that two Shift moves of SelectStreamBlock pass a whole pair.

In UpdateScrollBars the range is currently max(FMaxScrollPos, MaxLineWidth()+1), so each new character changes it. Instead, when longest+1 exceeds FMaxScrollPos, I round up to the next multiple of 256, computing in qint64 and clamping to kMaxInt so a huge line can't overflow. The existing test asserting exactly 5001 has to loosen to at least 5001 and less than 5001+256.